The RLE decode and encode routines for menu objects send their messages through free, global logging functions. The same holds for the page parser and the page serializer. A caller therefore cannot choose where the short-line notes and the "not encoded" errors go. It cannot capture them for a test, keep them apart per menu, or run two operations side by side with separate output. Callers should be able to supply the destination for these messages explicitly. The message texts and the decode and encode results should stay exactly as they are.

Today decodeObject decodes the object's RLE bytes. Those bytes are clamped to the smaller of rleLength and the bytes actually collected. It then logs each short line as "x,y" through a global log(). encodeObject decodes on demand when no picture is attached. It refuses a picture whose pixel count does not match width times height, and it refuses code longer than kMaxRleLength. Both refusals go through a global logError with an "Object N ... not encoded." message. The trouble is the hidden global sink: there is no way to redirect or observe these messages per call.

I'll thread a Reporter& through decodeObject and encodeObject and call rep.log and rep.logError instead. encodeObject passes its reporter on to decodeObject. The header only needs a forward declaration of Reporter, since these are reference parameters. A thread-local or swappable global sink would also work, but it keeps the hidden coupling. An explicit parameter makes the dependency visible at every call site. That matches what the reader side (readObject, readPage, parsePages) and the serializer (tooMany, addEffectSequence, serializePages) get at the same time. All callers of decodeObject and encodeObject need updating, and I still need to find them.

Behaviour must not move. The return values stay the same, the out.clear() on oversize stays, and the message strings stay. A test should hand in a capturing reporter and check three things. An image with short lines must yield one "x,y" entry per short line. A wrong-size picture must produce the wrong-size error and return false. Oversized code must produce the length error, return false and leave out empty.